A check that the Qt windows fit on screen can only look at a scenario's state at points like start-up, at `dump` lines or at the end. It should see every state the script passes through, so that a window that overflows mid-script is caught and not missed.

RunScenario reads the script line by line. It hands each line to ScenarioRun::RunLine and stops when a line fails. The only hooks a caller has are `start` and `on_dump`, and `on_dump` fires only after a `dump` line has printed the screen. A fit check that wants to inspect the windows after every step would need a `dump` on every line, which would also flood the output. So I am adding one more optional callback, `after_line`, defaulting to nullptr. The loop calls it after each line that ran successfully, in the state that line left. Making it a trailing defaulted parameter keeps existing callers compiling unchanged.

Edge cases: when a line fails, `ok` becomes false and the callback is skipped, so the check never inspects a broken state. Finish still runs after the loop as before. The new Qt demo-run helper passes `after_line` through. A test should confirm that the callback fires once per successful line and not after a failing one.